When an export fails, the caller gets the cause back only as a system message string, such as "No space left on device". Any code or test that wants to know why the write failed has to compare against that wording. The wording depends on the C library and the locale, so those checks are brittle, and callers cannot act on the cause without parsing text. The export should report the underlying system error code instead, so the cause can be checked directly and reliably. The user-facing "Can't write …" and "Can't open … for writing!" messages stay as they are.

Today WriteExportFile takes a pointer to a std::string and fills it with the text of the failing system error. The tests declare a string, pass its address, and compare it with literals like "No space left on device" and "Read-only file system". The result type already says which step failed: kCannotOpen or kCannotWrite. The user-visible text comes from ExportFailureMessage, which takes only the status and the path, not this string. So the string serves only as a diagnostic and a test hook, and it ties both to one libc's English wording. The implementation already had the errno value at the failure point and turned it into text for no real gain.

I want the out-parameter to carry the errno value as an int, so tests compare against ENOSPC and EROFS from <cerrno>. I could keep the string and add a code next to it, or use std::error_code. A plain int is the smallest change, matches what the system calls return, and streams fine in gtest's failure messages, so the existing `<< error` after a kWritten expectation still works. The test files need <cerrno> included. Wherever the implementation assigns strerror text, it now stores errno itself. Any production caller that logs or shows this string still needs a look so it formats the code where it needs text.

Reuse needs care. The tmpfs tests call the export several times with one variable, so where they reset it before a retry, they now set it to 0 rather than clearing a string. The tests should pin ENOSPC for /dev/full and for a full small tmpfs. They should pin EROFS, with kCannotOpen, after a read-only remount. They should also check that the old file survives untouched and that a later export succeeds once space is restored. Cases that only check the status, like the missing directory, need only the type change.